The read/saved/killed marks of an area end up on the wrong messages once the message list has been sorted. They are stored in whatever order the list had, so a later run that loads the area in another sort order gives each mark to a different message. Re-sorting also drops the read marks. Marks should stay with their messages whatever the order, including when a sort is chosen from the Find matches list, which today has no effect. The message list and area chooser windows should also fit the current desktop each time they open.

Today the session writes marks through writeMarks, which writes one byte per list entry, in list order, starting at the area's run offset in the bookmark file. That only works if the list order matches the order the next load uses. For a sort, storeMarksInNewOrder tries to make up for it. It stable-sorts the entries by offset, clears msgRead on every one, and writes that reordered copy. So the bytes assume file order, yet readIndex may apply another sortKey on a restart, and the user loses every read mark just for re-sorting. The root cause is that a mark's place is tied to the list position, not to the message.

I want each entry to know its line in the index file (filePos) and writeMarks to put each flag at runOffset plus that place. Once that holds, the order of the list no longer matters. The sort special case can go, and the session just calls writeMarks unless a delete or edit changed the file. I prefer this to keeping a re-sorting helper, because a helper only protects the sort path. The Find matches list, a THitList that holds the area list's own entries, is a subset in arbitrary order, and writing it positionally would scramble the bookmark. With writing by place, it touches only the bytes its entries hold, so it becomes safe to let a listSort from searchMessages leave readArea just like delete and edit do.

The edge cases are in writeMarks. Entries with a negative filePos are skipped. Places no entry holds keep their old bytes, so I write only contiguous held runs, each after its own seek. If nothing is held, it returns true without opening the file. readIndex has to set filePos from the line number whatever the sort, and that still needs checking. The killed flag from the kill list must still be applied on load, independent of the stored byte.

Tests should load the same index and bookmark under every sort key, 0, 1 and 2. Each time, the message at offset 10 should carry msgRead, the one at 20 msgSaved, and the one at 30 msgKilled, and filePos should equal the line number. A writeMarks test should check that bytes land by place and that gaps keep their old values. Separately, I add a fitToDesktop call before each execView of the list dialog and the chooser, so they adapt to the desktop's current size. How it sizes them is up to the new layout header and still needs a look there.